The JPEG layout oracle tests check CMYK, YCCK and various sampling and coding setups. They never check a three-component JPEG stored directly as RGB (Adobe transform 0). We want coverage that our layout matches libjpeg for such files, under every combination of baseline or progressive and Huffman or arithmetic coding. Such files do occur in practice.

The test helper EncodeWithLibjpeg can request YCCK through jpeg_set_colorspace, but a three-component image always comes out as YCbCr. So no oracle test ever sees an RGB-stored stream, where libjpeg writes an Adobe marker with transform 0 and does no colour conversion. I will add a storeRgb option to EncodeOptions next to ycck. When it is set, the helper calls jpeg_set_colorspace with JCS_RGB. This reuses the path that ycck already takes, so I do not need a separate encoder.

I am not sure what jpeg_set_colorspace does to the component sampling factors, and the helper then overrides component 0 from hLuma and vLuma. So the test also sets sampling to 1x1 on all three components, which keeps every component at full resolution. The new test encodes one photo-like image of size 61 by 43 in four variants. These cover baseline and progressive crossed with Huffman and arithmetic coding. Each variant is checked with ExpectMatchesOracle and a label naming the variant. The odd size also covers edge blocks that are only partly filled.